When the host hands over an image, the worker only finds out at apply time that the result can't be handed back: the result section may be sealed against writing, or there may be no room behind it. By then the user has already done the work for nothing. Reading and writing the host's sections should report errors plainly, never bring the process down. A request that doesn't fit its sections should still open the window without an image. A section that can't be read, or a result that could never be written, should end the start at once with a clear message.

Today `HostBridge::load` maps both sections read-only and checks that each holds the image. It then copies them into our own buffers, exchanging red and blue. `writeBack` maps the result section again for writing and copies the result out. `load` returns only a bool, so every failure looks alike to `loadHostImages`: it logs "Host image not taken" and opens the window empty. Whether the result can be written at all is first tested when the user applies. A section sealed with `F_SEAL_WRITE`, or one whose backing store has no room, only fails then, after the work is done. Touching a mapping of such a section, or of one that shrank, probably faults rather than returning an error.

I want to stop mapping and go through the descriptors with pread and pwrite, in a small `host_section` helper. I also want load to reserve the whole result size up front, so a result with no room behind it, or one that may not be written, is found at start. Checking seals alone over a mapping would still miss a full backing store, and mapping faults can't be reported as errors. Reading straight into our buffers means the conversion has to work in place. For 8 bits that is a red–blue swap. For 16 bits all four host samples of a pixel must be read before any is overwritten. Writing back converts from our buffer into host bytes before the pwrite.

`load` then needs three outcomes. Taken means both sections were read. Refused keeps today's behaviour for bad size, depth, pixel limit, a descriptor that isn't open, or a short section. Failed covers read errors and a result that can't be reserved or written, and `loadHostImages` throws on it. `writeBack` gains a new partial case: a pwrite can fail midway, leaving part of the result behind. Its comment should say so, and that the exit code tells the host not to use it. The shrunk-section case still leaves the section untouched. The bool-returning call sites in the tests move to comparing against the enum.

Tests should pin down several cases. The refusal cases return Refused with an error and no buffers. A result sealed against writes yields Failed at load. Injected read faults yield Failed. An injected write fault makes `writeBack` false with the error set. 8- and 16-bit round trips in both byte orders still come back exact.